A recording of a stream with in-band titles always starts with an extra file that holds no music: it covers the time before the first title. That file has nothing a listener wants. It still lands on disc and in the history, and it shifts every real song one place down the list. The same happens when a server sends an error page instead of audio. Nothing that never carried MP3 audio should be kept: no file, no incomplete leftover and no history entry. The one exception is a user's skip, which still deserves a history entry. Real songs should come first and stay in order.

Today the MP3 client tests expect one more file than there are titles. The title test asserts four files for three songs, and its message says the audio before the first title is a file of its own. The callback-size test counts that leading file, and the case and long-block, rewind, skipping and hostile-header tests all index their songs from 1 and count it. In these fixtures the first title comes with the first metadata block, before any audio has reached a file. So the leading file holds tags and perhaps a few stray bytes, but no run of frames. It is a tag-only file that exists only because a file is opened as the stream starts.

I want to solve this where files are disposed of, not where the client decides to cut. I could teach the client to hold off creating a file until the first title arrives. That only covers the metadata case, though. A server answering with a 503 page also leaves a file today. The M3U test expects that file marked incomplete and listed next to the real entry, and retries leave numbered "down" files behind. If the writer knows whether a file ever saw a run of MP3 frames, one rule covers all of these. A file that never got one is deleted on finish, stop or skip, whatever was written into it. The writer's new test checks this through bytesSearchedWithoutFrames being non-zero and audioBytesWritten staying at zero.

The edge cases need care. Two lone frames are not a run, so a body of two synthetic frames must be treated like an HTML page. That clashes with the existing disposal test, which used a two-frame "Tiny" file against an ignore size of 3 × 417. Under the new rule that file would vanish as no audio at all, and it would no longer show that "too small" wins over "left incomplete". I raise it to three frames against 4 × 417 so it still tests the size rule. A skip is the one case the user acted on. It keeps a history entry marked "skipped" but with no location, since there is no file. Finish and stop report nothing.

In the MP3 client tests the change is mostly bookkeeping, but it should be exact. File counts drop by one everywhere: 4 to 3, 3 to 2, 2 to 1. Every index moves down by one, so the first song is files[0] and the skipped "B - Two" is files[1]. The split list drops its leading entry, so splits[song] now lines up with silences[song]. The lost-bytes offset and the 418-byte tolerance stay as they are. The rewind test now compares plain[0] with rewound[0], still within 16000 − 418 and 16000.

The invariants the tests pin down stay the same. The recorded audio must still be the tail of the stream, every byte once and in order. This cannot prove that dropping the leading file loses no audio, since a tail may lack the stream's first bytes. Every cut must still fall inside a silence, and the long-block title must still parse and yield a name of at most 255 characters. Split positions must still agree across all callback chunk sizes.

Outside this file, the M3U tests should expect only the good entry "b" plus the exact alert text "The server answered 503 Service Unavailable". With auto-reconnect on, the retries should leave no "down" files anywhere under the recording directory, and the last request should never be for b.mp3.